The disk-view tests keep a separate small case for one clock scenario: a save made after the look began must not count as a version the look saw, even when the clock has since been set back. That scenario belongs with the broader case on what counts as standing before the look. Fold it into that case, and keep failures from that part as clearly labelled as they are now, in line with the other suites.

Today the clock-set-back scenario runs as its own TEST. It creates a temporary folder and writes "before". It takes `SeenOnDisk::Start::now(0, {})`, moves `start.at.tv_sec` forward by 3600 seconds and writes "saved". Then it expects `disk.now("saved")` to be `std::nullopt` and `disk.now("before")` not to be. The neighbouring case `WhatCountsAsStandingBeforeTheLookIsWhatTheDiskKeeps` already checks the same rule from other angles: version timestamps around the look, the aligned start, and `stepOf` for a disk the table does not know. The split adds a test name without adding a separate concern.

I append the block at the very end of the existing case and do not reorder it. That way none of the earlier expectations run under a new trace. I put `SCOPED_TRACE` with the old test name first, so a failure in those last two expectations still says which scenario broke. The other suites are consolidated the same way, so this matches. One thing to check: the existing body already declares a timespec named `before`. The string literal "before" passed to `tmp.write` does not clash with it, but `tmp`, `start` and `disk` must not collide with names already in that scope, so I still need to look.

The behaviour under test stays exactly as it is: the same folder setup, the same 3600-second shift and the same two expectations. The file needs no new includes.